Callers currently look up a built-in program and its uniforms by string, one piece at a time. A typo or a missing program only surfaces as a null pointer or a -1 location. Program lookup should fail once, with an error message that names the missing program or uniform, and callers such as the blur test should get a complete handle.

The blur test now calls programs.findProgram("SEPBLUR"), asserts the entry is not null, and then builds the pair separableBlur takes by hand with ProgramRegistry::findUniform(*blur, "offsets"). Nothing checks that "offsets" was found, so a misspelt name would quietly give a bad location. The catalogue side is being rebuilt around a program table that generates typed handles. The test should use that path, so the SEPBLUR lookup goes through the same validated findProgram the rest of the code uses.

I'll declare a BlurProgram, assert that findProgram(programs, "SEPBLUR", blur, error) succeeds and stream the error on failure, then pass the handle straight to separableBlur. That needs the program_handles header. The lookup's failure modes (missing program, missing slot, inactive uniform) are pinned down separately in the catalogue tests, so this test only has to show the blur output and GL state stay as before.